The evaluation window that ends a quiz run needs its real contents. It should show the counts of right and wrong answers and the share of right ones, with an "Ok" button. "Ok", Escape and the close button should all simply close it, the same way the other quiz windows behave.

At present TAuswertungForm is a bare QDialog with its own showEvent override and no controls declared. Nothing in the header lets the quiz run reach labels to fill in the results. The other quiz windows are moving onto the shared TModalForm base. TAntwortForm and TFragenbearbeitenForm already drop their showEvent overrides, so probably TModalForm takes over what those did. I'll do the same here rather than keep a private showEvent. I'll expose the controls as public members (Label1, Label3, Label11, Bevel1, BitBtn3) so the quiz run can write the counts and share into them. The constructor should build each control with the shared factories: MakeLabel, MakeBevel, and MakeModalButton for "Ok".

The result of the window is never read, so one button is enough. Escape and the close button need to reach reject() and close it, which I still need to check in TModalForm. A test should check that Ok, Escape and the close button each close the window. It should also check that the labels show the values the quiz run sets. The header comment about the window living hidden between uses goes, and the comment states what closes it instead.